Today a mail run leaves nothing to tie the script host's record back to the send that started it. After a crash or a stop, the program cannot tell whether the server may already have the mail. Each send should carry its own run identity so that its progress and end can be matched reliably.

The channel's Send now takes the message, work folder, mode and time-out. In other parts of the project it is gaining a fifth parameter, the run's identity. The channel tests pass a fixed RunId and expect the host to be started with "--progress" followed by that id in hex before the script. This delivery test fixture calls Send in two places: SendToEnd and the test about a server that never answers. Both must pass an id or they will not compile.

I give each call NewRunId() rather than a shared constant. This test does not check the id, and a fresh id per send matches how a real caller would behave. I still need to check that NewRunId is declared and reachable from this fixture. The expectations stay the same: Send still returns StillRunning, and the time-out test still gives up after the sixtieth second. Checks on the id itself belong in the channel tests.